Recorded video gets timestamps that follow the wall clock at millisecond precision, so frame stamps land slightly off the nominal frame-rate grid. Players then guess a different frame rate from the uneven spacing. Remuxing the recording at its nominal rate can also put two pictures on the same frame slot. Each encoded picture should sit on the output frame-rate grid, stay strictly increasing, and still track real time.

Right now encodeFrame advances mediaClockMs to at least the wall clock and converts that millisecond value straight into videoCodec->time_base. If the result does not exceed lastVideoPts, it is bumped by one tick and mediaClockMs is pushed forward to match. The result is monotonic, but a one-tick bump is far finer than a frame interval, and the clock's jitter goes straight into the stamps. I want the decision made in frame-slot units instead: a base of 1/roundedFps(). The clock is rescaled to the nearest slot, and lastVideoPts is converted into that same base. If the slot is not past the last one, I take lastSlot + 1 and advance mediaClockMs to that slot's millisecond time. That way the audio pull step, which is computed from mediaClockMs - clockBefore, still follows what the video timeline claims.

Then I convert the slot back into the codec time base. If the codec base is coarser than the slot base, or if rounding collapses two slots together, pts could still fail to exceed lastVideoPts. So I keep a final guard that bumps pts by one tick. This relies on roundedFps() being positive, which probably needs a check. A test should feed frames with jittered and bursty wall times. It should assert that every pts is a whole multiple of the frame interval and strictly increasing, and that a burst moves each frame only to the next free slot.